The classifier dialog has several small faults. It does not open centred on the primary screen. A code of over a thousand characters comes out at the size of the code shown before, not at the smallest size. The group of checked lines should follow list order, not click order. Each mode 0 call shows the object, checks and text left over from the last call, not only what its string gives. The font name in the font file should reach the work controls and be written back exactly as read. All of these need tests.

The panel shows long codes in smaller fonts, and the size comes from a function of the text length. Past a thousand characters that function gives 0. My test asserts this for a thousand-plus string through TFormSemDialog::PanelFontSize. Qt will not accept a point size of 0. The panel keeps whatever font it had, so after a short code at 10 points the long one also shows at 10. The fix is to clamp to 1 when the font is applied. I leave the size function alone, since its 0 is a fair way to say "smallest", and the test pins the 0 so that clamping stays where the font is set. The test first shows "ПУН/Ф011" and asserts 10, because the fault only shows after a larger size has been set.

Centring is checked in the existing every-mode test, where I compare the widget's pos() with CentredIn on the primary screen geometry and the widget size. That needs QGuiApplication and QScreen. While in that lambda, I brace the bare single-statement ifs around EXPECT_EQ. The gtest macros expand to if/else forms, and unbraced they risk dangling-else trouble and warnings.

For the check lists, the panel should be built from the checked rows in list order. The test uses the object "Пункт съемочного обоснования", whose F_List holds 011 then 012. It checks row 1 and then row 0, expecting "ПУН/Ф011;Ф012" and not the click order. Then it unchecks both and expects "ПУН/Ф011" and finally the bare "ПУН". Each step calls CheckListClick directly, since that is the handler the UI would fire. I still need to check whether the handler rebuilds from the whole list or appends on each click. The comment in the test records the intent either way.

The mode 0 problem is probably that the form is a long-lived object and the page keeps its combo text, list contents, checks and Memo1 between calls. The cases run one after another on purpose. A full code with two F lines and one checked is followed by an empty string, which must clear everything: empty box text, no lines, no checks, empty memo, empty panel. Next comes a different check on the same object, and then an unknown class "ЖЖЖ/Ф001". That last one must show its text in the panel with no object and no lines, and not inherit the previous object. N_List checks must be empty in every case. So the mode 0 setup has to reset the page before splitting the string, not just overwrite the fields that the new string sets.

For the font file, creating the form reads a family name from "шрифт.wri" and applies it to cbWorkSemObj and lbWorkSemSv, and freeing the form writes the name back. I cover a missing file, an empty file, and a file with two CRLF lines. The first two fall back to "MS Sans Serif". With two lines only the first, "Arial Cyr", is taken, and the family must be kept as written even though fontconfig will substitute another face. Asking the resolved QFontInfo would make the test depend on the machine. The file written back must be the family in Latin-1 followed by "\r\n", so a missing or empty file also ends up holding "MS Sans Serif". The write-back code probably already exists. I still need to confirm it writes CRLF and that the read trims the line ending.

Nothing outside the dialog seems to need to change. The helpers the tests lean on, such as CentredIn, Checked, File, WriteBytes and FileBytes, have to exist in the fixture or be added next to it.